The main bar can play, stop and seek, but the rest of what users expect from it does nothing. It does not dock to the screen edge or auto-hide, and the pin button has no effect. Hide All and Show All from the menu fail, as do clicks on the tray icon. The VU meter stays dead. Rows dragged from the playlist onto the display are ignored. Keyboard shortcuts do not work. The volume and balance bars send nothing, and there is no fade around seeking. The bar should behave as a full player control again.

Today the main bar class has handlers for start-up, settings, the hand-over from a second player, exit and transport. It declares many widgets, such as the show panel, the slider, the tray icon, the gauge and the fountain fill. Most of those widgets are never wired to anything. FountainFill1 is declared as a plain QWidget, so the bar cannot reach any display-specific behaviour such as double-click or taking a drop. That is not the direct reason the VU display and playlist drops are dead; the direct reason is that nothing wires them to handlers. I retype it to TFountainFill and forward-declare that class, which keeps the header light.

I split the missing behaviour by theme rather than putting it all in one large file. Docking, auto-hide, pinning, Hide All/Show All, the tray icon, the VU timer, playlist drops and the commands that open other windows go in MainBarDock.cpp. The key table goes in MainBarKeys.cpp. Volume, balance and fades go in Volume.cpp. Transport and settings already have their own files, so this follows that pattern. The handlers keep the names the rest of the bar's vocabulary already uses (FormActivate, HideTimerTimer, NailBtnClick and so on), so the mapping to menu items and timers stays obvious. A single private connectBarHandlers does the wiring, next to the existing connectTransport and connectEngineEvents.

Auto-hide and docking depend on the screen width and the cursor position, and both are awkward to control in a test. Instead of reading QGuiApplication and QCursor directly inside the handlers, I expose two std::function members, ScreenWidthSource and CursorSource. The private helpers barScreenWidth and barCursor fall back to the primary screen and the global cursor when the members are empty. That is why the header now needs QPoint and functional. FormKeyDown and FormKeyUp take a plain virtual-key number rather than a QKeyEvent, so the same table serves the bar and the skinned window and can be driven directly. The events themselves probably arrive through eventFilter, which also catches double-clicks and drags on child widgets such as the fountain fill. FountainFill1DragOver is static and takes only the QMimeData, because whether a drag is a playlist row depends on nothing else.

For the track bars I must tell a user's move apart from a programmatic setValue. If I don't, restoring settings or fading would send volume commands back to the engine in a loop. I keep m_trackBarMoving, set by the slider's action signal and checked on the value change, and VolTrackBarChange takes the sender. SendVolume sends both bars' positions in one command. StartFadeDown and StartFadeUp run around seeking, with the two fade timer handlers stepping the volume.

Tests should pin down a few things. Auto-hide should fire only when the bar is not pinned and an injected cursor leaves it, and docking should use the injected screen width. A programmatic slider change must send no volume command, while a user action sends exactly one carrying both positions. The drag-over check should accept only playlist row MIME data. Each mapped key should trigger its command, and an unmapped key should do nothing.